Build messages on lines generated from a ladder POU often cannot be traced back to where the line came from. Only macro body lines are recorded, and the code-line map treats the recorded value as a row of the ladder itself. Every generated line should lead back to its real source: a ladder row, or a line inside one of the owner's macros. Lines expanded from launched calls should lead back the same way.

Today CLadderMSM_Info records only the lines of macro bodies, with nFirst as the macro index and nSecond as the line within the macro. CPOU_BASE::fnSetCodeLine then maps the line to this POU using first, not second, so even those records point at the wrong place. Ordinary lines written through fnWrite get no record at all, although m_nCurRow is already known when they are written. I want one record for every written line. I will add a sentinel, kOwnRows = -1, in nFirst to mean "the ladder itself, nSecond is its row". A non-negative nFirst will be an index into the owner's macro list.

fnWrite will forward to a writer that records the source. CALL_API and CALL_OBJ_FUN expansions record only their first line, the way text POUs handle expansion lines. When the macro is none of the owner's, its lines fall back to the MACRO box's row. fnSetCodeLine has to look up the macro by index and skip the line if that macro no longer exists. Launch lines also need a source, so services get a fnSetLaunchSource hook. Tests should pin the full record string for plain networks, row links and macro blocks. They should also check which source is set for launch lines and for expanded calls.